The same two-point sample source, with CRLF endings and a NULL code on the second point, is written out as a literal in more than one dialog test file, and one of those files also keeps its own binary file-writing helper. If the fixture has to change, every copy must be edited by hand and the copies can drift apart. The tests should share a single definition of the sample source and of the helper that writes it to disk.

In the convert-warnings data function, `points` is spelled out as a QByteArray literal. The settings-and-results tests carry an identical `kPoints` string and a local `writeBytes` built on std::ofstream. I want one shared test header holding the sample source and the binary write helper, with both test files including it. In this file I build `points` with QByteArray::fromStdString, which copies the bytes as they are, so the CRLFs and the exact content stay intact. That matters because the expected warnings and point counts, such as "2 点", "3 点" and the "其后 4 行" tally, depend on those bytes.

The rows concatenate `points` with "\r\n" and a header line, so its type has to stay QByteArray. fromStdString keeps that, and none of the row code changes. I keep other fixtures local, like the GBK filename and the CASS layout, since only one file uses them. The existing rows should pass unchanged, and that is what shows the shared constant matches the old literal byte for byte.